The TLS end-to-end test only proves the happy path. A client that trusts the test CA syncs, and the wire carries no plaintext. Nothing yet checks the opposite case, where a client trusts some other CA and must refuse the server's certificate. If verification ever became a no-op, the test would still pass. The suite should show that such a client rejects the server, logs a certificate verification failure, and exchanges no files in either direction.

TlsWithVerification starts machine A through the recording relay with use_ssl and a daemon config that trusts the test CA. Machine B connects to the server directly. The test then syncs one file each way and checks that neither the token nor the file text appears in what the relay saw. None of this would fail if the client skipped certificate checks, because the server's certificate chains to the trusted CA anyway. The negative half is what gives the test real coverage.

I'll add a third machine, C, in the same test. It copies the TLS options but replaces daemon_config with a tls_ca_file pointing at the shared PKI's other_ca, plus tls_verify = true. It connects straight to the server port, so the relay's capture of A's traffic stays clean. C writes /from-c.txt before A and B start, which gives it something to push if it ever connects. Putting it in this test reuses the server and PKI setup rather than building a new fixture.

Because refusal is asynchronous, I'll use WaitUntil from support/wait.h. It polls C's daemon log for "certificate verify failed" within kConverge at 100ms steps. That text probably comes from the TLS library's error string, so I still need to check it really shows up in the daemon's log. After that, /from-c.txt must be missing from the server tree. C also must not hold /from-a.txt, which would prove it synced without a trusted server. The sync in SyncOneFileEachWay finishes first, so A's file has had time to spread if C were wrongly connected.